The error guard header now belongs to the application layer, not the database layer, so code that still includes it from the database folder no longer builds. The query grid test is one such file and must include "app/error_guard.h" instead. This test file also has lines longer than the project's formatting width, most of them in the displayText data rows and the boxes() helper. These lines should be wrapped to match the formatter's output so that a format check of the tree comes back clean. No test data or test behaviour may change.

The test currently includes "database/error_guard.h" next to "database/errors.h". The guard is moving under app/, probably because it deals with reporting failures to the user rather than with the database connection. This test is one of the files that reaches it by the old path. Nothing else in this file depends on where the guard sits, so the fix here is only the include. I will point it at "app/error_guard.h" and leave "database/errors.h" alone, since the error types stay in the database layer.

I could leave a forwarding header in database/ that includes the new location. That would keep old includers compiling, but the database layer would go on appearing to own something it no longer does. It would also hide callers that never get updated. I would rather fix every includer directly, so the remaining ones across the project and any build listing of sources still need a look as part of the same move.

The rest of the work is formatting. The boxes() helper returns makeResult with its column list and row list on one long wrapped call. The displayText_data rows in QueryGridTest each put the row name, the value, the format and the expected text on a single line, and several exceed the column width that the formatter enforces. The nearby files in this round are being reflowed the same way, with case bodies on their own lines, realigned trailing comments and a wrapped enum. I will write these lines the way the formatter breaks them. makeResult opens on its own line with both arguments indented beneath it. Each newRow keeps the value and format together, and the expected string moves to a continuation line aligned under the first streaming operator.

The main risk is altering data while rewrapping. The column order of value, format and expected must not change, and the string contents must stay byte for byte the same. That includes "1.234.567,50", the comma-decimal results, "09/03/2024" for the date, and the empty expected string for the null row with "#,##0.00". The null entry in the second boxes() row must stay a nullptr and not become an empty string. A reasonable check is that the suite builds against the new header path, that displayText and the other slots pass with the same expectations as before, and that running the formatter over the file changes nothing.